When the converter writes several output files in one run, each one replaces its old file on its own. If a later output fails, the earlier ones have already been replaced. The run reports an error but leaves a mix of new and old files. The failure can come from a write, a sync, a close or the final rename. The outputs of one run should take their places together or not at all. A failure should name the output that caused it, and leave no temporary or half-new files behind. This matters because build steps depend on the outputs agreeing with each other.

Today `COutputs` keeps one `CSafeFileWriter` per output path, and `Commit` walks them in order. Each writer puts its own temporary file in place before the next one is tried. If the third output fails, the first two are already new on disk. The error names the right path, but the set of files is now inconsistent. The fix is a set that owns all the temporary files and one commit that reports the index of the output that failed. The converter then maps that index back to the path and the message it stored, and holds exit signals during the commit so the process is not cut off midway.

I want the grouping in the safe-file layer, not in the converter. Another caller writing several files would hit the same problem. Per-writer commits cannot roll back what an earlier writer already did. A failure during the renames is the hard case. If the third rename fails, the first output has already moved into place, and its old content still has to come back. The set probably has to keep the replaced files aside until every output is in place.

The test needs each failure point on demand. I'll drive `CSafeFileSet` through a `SafeFileCalls` table whose entries wrap the system ones. The wrappers are plain lambdas with no captures, so a global call counter and a global "failing call" number pick which call breaks. To make a write fail, the wrapper reopens the temporary file read-only so every byte is refused. Sync and rename wrappers return false on the chosen call. A failing close needs a wrapped stream. Where the platform cannot make one, the test skips.

The test setup writes three outputs: `a.bin` and `c.png` exist with old bytes, and `b.map` is new. The failure hits the second or the third call of each kind, plus a case where nothing fails, and commit runs with sync on. The test must pin down several things. Commit succeeds only when nothing failed. On failure the reported index is the failing call minus one, and on success it stays untouched. Both old files read as old bytes after any failure and as new bytes after success. The folder holds exactly two names after a failure, with no temporary files and no `b.map`, and three after success.